A patch run can write and delete files outside the installation without meaning to. If something inside the installation folder, or the working folder under the temporary folder, is a symbolic link or junction, the run follows it. Cleanup of the working folder also walks into a linked folder and empties whatever it points to. A run should touch only what it owns. Before the first change, it should confirm that every file it will write or delete really lies inside the installation or its working folder, and fail otherwise. It should refuse a working folder that is a link, and remove links themselves rather than their targets.

Today `RemoveFolder` lists a folder through `Visit`, which sorts entries only by `isFolder`. A link to a folder therefore goes into `folders` and is recursed into, and its contents are deleted even though they are not the run's. `WorkingFolder` only builds "...\ZRPatch" from the temporary folder and the 260 limit. It does not create the folder or look at what sits there. `ApplySteps` writes the delta tool into that folder first and only then calls `PrepareAllSteps` and `StartJournal`. Nothing checks whether the paths the steps and groups will write resolve inside the installation.

The cause is that every path is trusted as it reads. The platform layer already has `ResolvedPath`, whose comment says it exists so callers can tell whether a link leads out of a folder. I will add an `IsLink` that reports on the last component only: `lstat` on POSIX, any reparse point on Windows. The fault-injecting test file system then has to forward it. `Visit` puts links in their own list, and `RemoveFolder` deletes each link first. When `Delete` fails on a link, it falls back to `RemoveFolder`, since on Windows a link to a folder is removed that way.

For the containment itself I will use a `patch::InstallationBoundary` held on `RunState` as a pointer. `RunUpdatePhases` builds it on its stack, adds the installation folder (and fails the run if that is refused), runs the phases through an inner `UpdatePhases`, and clears the pointer afterwards so it never dangles. `WorkingFolder` now takes the run. It refuses a working folder that is a link, with a message naming it. It creates the folder when it is missing and adds it to the boundary, so the working folder is guarded the same way the installation is.

I could check each path at the moment it is written, but then a bad path would stop the run halfway, after earlier files had changed. So `CheckBoundary` runs before anything is written. It collects the targets of every step minor, the installed-version group, "All\\" and "Add\\" through a new `patch::EntryTargets`, plus the journal path and "uninstall.log". Each goes into a map keyed by `UpperAscii`, so a name that differs only in case is checked once. Every target goes through `Permits` without stopping at the first failure, so all offending paths get named. A failure is then reported against the installation folder with `kPhaseSteps`. `ApplySteps` is reordered so that `PrepareAllSteps` and `CheckBoundary` come before the working folder is created and the delta tool is written. `EntryTargets` must mirror the naming the passes use: the step name parsed and its action extension and distribution suffix dropped for versioned entries, and the prefix stripped for whole-file groups.

Edge cases: with no boundary set, the check passes trivially, so callers outside the update phases behave as before. `PatchGroupsAndCommands` also goes through the new `WorkingFolder`. Non-patch runs do not reach `CheckBoundary` on this path, and I still need to look at whether the boundary guards their writes elsewhere. The output-file change that writes in place is related, and I should check how it is used together with the boundary.

Tests should pin down several things. A link inside the installation that leads outside makes the run fail before the journal starts and before any file changes, and every such path is named. A working folder that is a link is refused. Removing a folder holding a link to another folder leaves that folder's contents intact. Names differing only in case are checked once. `IsLink` is true for a dangling link and false for a missing path.